Facts about each display model are scattered through the code. The brightness list hard-codes "sixteen levels for model 3, eight for the rest". The picker's visible area is a switch on the model index, and the config file keeps its own list of valid model codes. Adding or changing a model means finding every one of these places by hand. I want one place that says what each model has, with the brightness list, picker and config file all following it.

Today CommandLists::applyDisplayModel takes a model index and compares it with kWideModel = 3. When it matches, it appends CommandCatalogue::extraBrightnessItems to LumList as long as the list still has kBaseBrightnessLevels (8) entries. Otherwise it trims the list back from 16 to 8, clearing the selection first if it was past the base. Both numbers are constants in this file. They do not come from the catalogue's LumList or from the model, so nothing would catch a catalogue that offered a different count.

I want the lists object to stop knowing about models at all. It should take a level count, and DirectCommandPanel should look that count up from a per-model table in DisplayModel that also carries the name, columns and rows. The table then drives names(), isVisible and the config file's range check too. I record the base count from the LumList items while building the combos, so the base always matches the catalogue. The trim loop then runs from count()-1 down to the base. The "already extended" check compares against base plus extra.size() rather than 2×8.

Edge cases I need to handle:
- An index outside the table should give the default model, not undefined behaviour.
- A selection past the base still has to become -1 with signals blocked, so nothing is sent.
- Repeated calls must stay idempotent.

The header comments for both classes need the same rewording. Tests should check:
- Switching to model 3 gives 16 entries.
- Switching back gives 8 and clears a high selection.
- Switching twice leaves the count unchanged.
- isVisible matches the old switch for each model.
- The config still ignores code '1'.